Reading back a CSV file that we wrote ourselves does not round-trip. Fields that start with a formula character come back with the apostrophe guard still in front, e.g. "'=1+1" instead of "=1+1". The reader should drop that guard, and only that guard, so values come back as written.

Today TCsvReader::Next appends the raw field text to Row in three places: at a comma, at a line break that ends a row, and at end of input. Whatever leading apostrophe the writer probably added to keep spreadsheets from treating a cell as a formula stays in the value. I want one helper, CsvUnguardedField, applied at all three sites so every field passes through the same rule. The check belongs on the finished field, after quotes are resolved, because a guard can sit inside a quoted field too, as in "'\r".

The rule must be narrow. An apostrophe comes off only when the next character is one that triggers the guard, which includes =, @, -, a carriage return, or a second apostrophe (the writer likely doubled an apostrophe that was already leading). Exactly one apostrophe is removed. "'abc" and "O'Neil" must stay untouched, and so must an empty field. I still need to check the writer's list of trigger characters so the two sides match exactly. The test should pin "'=1+1" → "=1+1", "''@a" → "'@a", "'abc" unchanged, "'-5" → "-5", a quoted "'\r" → "\r", and "O'Neil" unchanged.